An expression's and a math list's measured size is cached in a plain mutable flag and extent that const drawing code fills in. When the same tree is drawn from more than one thread, or under different notation settings, a stale or half-written size can be used. The size cache should stay correct in both cases.

Today every mutation of an MExpression, such as the end of the simplify pass, the end of the factored pass, and marking closing-step nodes in markClosingStepNodes, clears a bare `m_measured` bool. The drawing side then fills `m_extent` from const calls. `cachedExtent()` also hands out a reference into that mutable member. Nothing records which notation settings the extent was measured under, and nothing orders a write on one thread against a read on another.

I am moving both MExpression and MMathList onto a shared layout cache keyed by the notation settings, probably MNotationKey. Each invalidation site becomes `m_layout.invalidate()`. `isMeasured()` then asks the cache, and `cachedExtent()` returns by value, so no caller holds a reference that another thread can refill. I prefer this to putting a lock around the existing bool and extent, because one reusable type covers both classes and carries the key.

Every site that cleared the flag has to switch, including direct writes on children such as `numerator->m_layout`. A test should check that a tree reports itself unmeasured after simplification or parsing. It should also check that drawing under two different notation settings yields the right extent for each.